The schema object manager uses its own private helper to clear the FOpening and FClosing re-entrancy flags when Open and Close exit. That duplicates a flag guard that probably already exists elsewhere. The two places should rely on the shared project-wide guard instead. Behaviour must stay the same: each flag is set on entry and always cleared on exit, even when an exception is thrown.

Inside its anonymous namespace, this file defines TClearOnExit, which holds a bool reference and sets it to false in its destructor. Open checks !FOpening, sets FOpening = true, and then builds a TClearOnExit. Close returns early if FClosing is already set, then sets FClosing = true and builds one as well. The set and the clear are split across two statements, and the helper repeats a small RAII idea that the project probably already provides as TQRVFlagGuard. I will switch both sites to TQRVFlagGuard and delete the local class. TQRVFlagGuard seems to set the flag in its constructor, so the separate assignments go away too.

One thing needs a check first. TQRVFlagGuard must really set the flag to true when it is constructed and set it to false on every exit path, and it must not be copyable. Its header must also be reachable from this file. If the guard instead restored the flag's earlier value, the result would be the same here, because both sites run only while the flag is false. The early returns in Close come before the guard is created, so they do not change. Tests should confirm that a re-entrant Open or Close during the operation does nothing, and that after an exception inside Open or Close the flag is clear, so a later call runs normally.